Every file dialog in the app (open, save as, CSV, PDF, HTML and QR export, picture choice) should start in the current document's folder, or in the user's Documents folder for an untitled document. Today they open wherever the process was started, which is confusing and can scatter files.

Today the file dialog that chooseWithDialog builds is never given a directory. So Qt falls back to its own default, probably the working directory, and a proposed name from ProposedFileName is selected with no folder at all. I want one pure helper beside ProposedFileName that picks the start folder. If the document has a path, it uses the absolute folder of that path as long as that folder still exists. Otherwise it uses QStandardPaths' writable DocumentsLocation when that is non-empty and is a real directory, and in the last case QDir::homePath(). A fixed fallback inside the dialog code is the other option, but a helper keeps that logic testable and shared with every caller.

The main form then passes this folder into chooseWithDialog. There it calls setDirectory and joins the proposed bare name onto that folder, so the selected file sits in the start folder too. The picture button's dialog probably needs the same folder and still needs a look. A test should start from an unrelated working directory and check, for each command, that the dialog's folder and any proposed file lie in the user folder when the document is untitled, and in the document's folder once it is saved.